The file managers' context-menu entry for adding files to the library is never actually offered, because its control window is not part of the program yet. It should appear once the library is opened with the entry enabled. Locking should withdraw it, and unlocking should bring it back if it was showing before the lock.

Today the lock path in doFileBoss, among its other steps, cancels progress and sets m_shellExtensionWasActive to false. A comment there admits that the shell-extension control window is not part of the program yet. PasswordGate and ReActivate do nothing for the entry at all. The menu text and the enabled switch live as plain fields on TfrmMain, and nothing creates a window from them. I want one owner for the entry's settings and its control window, held as m_shellBridge. The main window then only reports the library's state to it: opened after PasswordGate unlocks, locked in doFileBoss, unlocked in ReActivate before show().

Keeping the "was it active at lock" memory inside the bridge seems better than keeping a flag on TfrmMain. Only the bridge knows whether the window really exists, since creating it can fail when another program owns the same caption. The bridge has to be created in FormCreate, before PasswordGate can call it. The Settings page's SettingsApplied signal should make it read its values again. A test should check that the window returns after unlock only if it existed at lock, and that a disabled entry is never created.